When writing a tip sheet in the full or short form fails for any reason other than refused access, such as a full disk, the error shows only the bare reason and never names the file. It should name the file, as the list form already does, so the user knows which file kept its old content.

Today `schreibe` catches `plattform::Schreibfehler` and branches three ways. The list form always raises "Datei \"%1\" kann nicht erstellt werden. %2" with the path and `f.grund()`. In the sheet forms, a refused access raises "Dateizugriff verweigert", and any other failure raises only `f.grund()`, so a full disk reports the reason without the file. I want to keep the short refused-access text for the sheet forms, since that is their run-time message. Every other case, in any form, should fall through to the one message that names the file.

That merges two branches into one. A single condition, `form != Form::liste && f.zugriffVerweigert()`, handles the exception, and the rest drops to the path-naming throw. The header comment on `schreibe` has to describe the new rule. In the Tippdatei tests, the "Blatt voll" row must now expect the path-naming text. The "Blatt verweigert" and "kurz verweigert" rows stay at "Dateizugriff verweigert", and the list rows are unchanged.